The payload-character test is available only one byte at a time, and the scanner keeps its own private lookup table for it. Hot loops elsewhere, such as the tolerant reader's blank skipping and Base64 handling, need a shared fast per-byte check, with a Base64-only variant, to speed up processing of large inputs.

Right now the syntax header offers only the constexpr function `IsPayloadCharacter`, which tests letters, digits, '+', '/', '=', '-' and '_'. The scanner builds a 256-entry `kPayloadTable` from it in its own anonymous namespace. The tolerant reader wants the same per-byte lookup so that its blank search can skip the common case fast. It also probably wants an alphabet table without '='. Copying the table into a second file would let the two drift apart, so I move it into the syntax header as `kIsPayloadCharacter`. It is built by the same immediately invoked lambda, so it always agrees with the function.

I derive `kIsBase64Character` from that table and clear only '='. The scanner then drops its local table and indexes the shared one. Callers must cast to unsigned char before indexing, as `IsPayload` already does, so that high bytes do not give negative indices. A test should check that both tables match the function for all 256 values, with '=' as the only difference between them.